The intake tests still go through test-only entry points on the shred screen and its host. They read the screen's dropped locations straight off the screen, swap screens through a standalone host object in the harness, and start dbus through a helper named for the session bus. The screen and window are being reshaped, and these entry points are leaving. The intake tests should drive the app the way the real window does: through its shred tab and the screen's selection. They must keep checking the same behaviour while compiling against the new shape.

Today the intake test that opens a file during a running job asks the screen for its locations directly. It checks that `h.screen->locations()` stays empty, then calls `h.host.replace(next)` and compares `next->locations()` to the one pending file. The two bus tests build a `PrivateSessionBus` and connect named peers to its address. The other test files are moving the same way. The end-to-end test now reaches the shred tab through `window.shredTab()` instead of casting a `DropDownHostController`. It finds child widgets by object name instead of calling accessors. The shred screen tests ask the harness for parts by name. So the harness probably exposes a window now rather than a bare host, and the screen keeps its files in a separate selection object, since `ShredSelection` is now included elsewhere.

I follow that shape here and change as little as I can. Locations are read through `selection().locations()`. The replacement screen goes in through `h.window.shredTab()->replace(next)`, so the test uses the same path the app uses when the next shred screen appears. The bus helper is included and built as `PrivateBus`. I keep its `address()` check and the named connections as they are. I could add an accessor on the harness that hides the tab, but going through the window keeps the test honest about where screens live.

What must stay pinned down is unchanged. A file opened while the job runs does not reach the running screen. The next screen lists exactly that file after `scanFinished`, within the 10000 ms wait. The intake's pending files end up empty, and `readyToReceiveFiles()` is true again. The harness's `window` member and the screen's `selection()` still need a check that they exist under those names.